When a command names a hydrant, sprinkler or outlet code that is not in the archive, the warning in this file uses its own hardcoded word: "erogatore", "irrigatore", "bocchetta". The command analysis elsewhere now checks the same codes and names the archive in its own way. The two sets of messages, and the two range checks, should agree, so users see one consistent name and one rule for a missing record.

Today `portata_erogatore` truncates the value and checks that it lies between 1 and the smaller of `num_idranti` (or `num_irrigatori`) and `max_erogatori`. It then writes a literal "erogatore" or "irrigatore inesistente". `registra_bocchetta` writes a literal "bocchetta inesistente". Meanwhile `codice_presente` already switches over `archivio_codice`. That switch now covers `idranti` and `irrigatori` through `idrante_in_archivio` and `irrigatore_in_archivio`, and names records through `nome_archivio`. If this file keeps its own copies of the rule and of the words, the red line from the analysis and the warning from the reader could disagree. That could happen over the name, or over a limit if one copy changes later.

So I call the shared `idrante_in_archivio` and `irrigatore_in_archivio` on `troncato(c)`. For the text I use `nome_archivio` with the matching archive and `aria` set to false, since outlets and hydrants belong to water networks. I keep the " inesistente, comando ignorato: " tail. One thing to watch: the exact word `nome_archivio` returns for idranti may differ from "erogatore", and the header's note suggests it may carry a "codice" prefix. A test should pin the message for a code of 0, a code one past the loaded count, and a code above 50. It should also confirm that a code within range still continues to the law check.